The ModbusReceive test BytesBeforeTheRequestArePurged is flaky on busy machines. It writes a stale reply and noise into the serial pair, then assumes that after a fixed short pause all of it has reached the receive queue. When the relay is slow, the bytes arrive late and the test fails. It should pass reliably however loaded the machine is.

Right now the test writes the stale reply plus two noise bytes to m_slave and then sleeps with a 30 ms poll() before starting the transaction. The test is meant to check that bytes already queued before a request get purged. If the socat relay has not delivered everything within those 30 ms, part of the stale data can show up after the purge and be taken as the reply. So the test is asserting on scheduling, not on the code under test. Making the sleep longer only moves the race somewhere else and slows every run.

Instead I want to wait on the actual condition. I'll keep the stale bytes in a local variable and use the shared TestEnv::WaitUntil helper, which probably polls with a timeout, to wait until m_port->PendingCount(1) reports at least stale.size() bytes. I'll wrap that in ASSERT_TRUE so a relay that never delivers fails clearly at setup rather than misleadingly later on. I use >= rather than == in case more bytes have arrived. The rest of the test stays as it is: the scripted slave answers with the good reply, and Read must return 1.